The steel check places a column's outer bars and a beam's rows only by the design cover to the bar centres. It ignores the code's least concrete over the bars and inside the stirrups, which the drawings now honour when they place those bars. A check that uses a different cover from the drawing can report faces as fine when the drawn bars are too tight, or the other way round. The check should place bars exactly as the drawings do.

Today TightColumnFaces takes a bare double coverCm, and CheckMemberSteel feeds it the larger of the top and bottom covers as a plain number. The covers for a member's rows are built by hand: the code multiplies top and bottom by the unit factor and keeps nothing of overBar or toStirrupInside. So the spacing check sees only the design cover. Meanwhile OuterRowCentre and SecondRowCentre already take a BarCover, and the drawing side, through ColumnInset, lap placement and TightPlaces, now places the outer row with the least concrete included. The check has to agree with that, or its "too tight" notes describe bars that are not the ones drawn.

I'll change TightColumnFaces to take a const BarCover&. I'll build the covers with covers->Scaled(...) so overBar and toStirrupInside come through in centimetres, instead of scaling each field myself. That way any new field of MemberCovers is scaled too. For a column I pass a BarCover made of the larger of top and bottom, plus overBar and toStirrupInside. Inside TightColumnFaces the cover then has to go to OuterRowCentre and the row-spacing helpers as a whole. I still need to check every use of it in the body, including the "0: the fixed inset" case, which an empty BarCover should still mean. The comment above it should say the least concrete counts now.

One edge case: when the member has no design cover, coversCm stays at its default. The beam branch already needs top and bottom above zero. For a column, the zero cover must still mean the fixed inset. A test should pin down a column whose overBar pushes its bar centres deeper than top alone would: a face fine at the bare cover must count as tight. A member without covers should give the same result as before.